MainWindow is turning into a catch-all. It hands out talent cells, the arrow list, the language code and file-dialog settings directly. Tests and helpers reach into the window for every board detail. The window should expose the talent board as its own part, with cells and arrows reached through it. That way board concerns stay together and the window's surface shrinks, while board behaviour stays exactly as it is.

Today the tests ask MainWindow for cell(slot, tree) and arrows() directly. Here that means checks of an icon's accessible name and rank label caption. Elsewhere it covers the board-state helper, the tooltip placement helper and the icon visibility and rank colour checks. The window owns the cells and arrows itself, so every board query goes through its interface. Related state is being split out the same way: the language code is moving behind build() and the open/save dialog settings behind fileDialogs(). The icon tag header is also moving into the board area. So this is one reshaping of the window into sub-objects, not a one-off rename.

I am routing cell access through board() instead of keeping forwarding methods on MainWindow. Leaving thin wrappers would keep the wide surface I want to remove. Every caller has to change: in this file, the name checks after spending and giving back points, and the language-plus-reset check. Behaviour must not change. The tests should still pin down that names follow rank, language and reset, for example "ru talent 1-2 0/3" after reset. The name should still end with the rank label caption. Other test files and helpers need the same update, and probably any production code that called cell() or arrows() too.